The start-up test fixes the exact order of the start-up steps through a step log kept in the main window solely for testing. This couples the test to internal step names and puts test-only state in production code. The test should check only the state after start-up.

Today Main keeps a QStringList bitacora_ that a private helper paso appends to during arrancar(), and it exposes it through bitacoraArranque() with a comment saying it exists for the tests. The ordenDeArranque test compares that list against a hard-coded sequence of sixteen strings, from "Connect" through "Comunicacion oculta". Then it checks that the main window is visible, the communication window is hidden and the motor is connected. Renaming or reordering any internal step breaks the test even when the result is correct. That is brittle, and it keeps test scaffolding in the window class.

I'm removing the accessor, the helper and the member. I'm renaming the test to estadoTrasArranque and keeping only the observable assertions that already follow the comparison. I'm not replacing the log with some other hook, because the visible end state is what matters. The calls to paso inside arrancar() and the steps it calls probably need deleting as well, so I still need to check the implementation file. Nothing else should read bitacoraArranque(), but I'll search for it before building.